When a login is given "*" as the data source, the resulting session should also carry the process's embedded SQL. Today the bindings object has no way to remember that, or whether that embedded SQL goes to a remote source or to the local server. Its connection number is also fixed at construction, so it cannot be filled in once the session actually opens. Execution needs both facts to route correctly.

Right now VODBC_SQL_BindingsForExecute takes its connection number and data source in the constructor and only exposes getters. There is no setter, so the number stays at whatever the caller passed, probably -1 before the session exists. Nothing on the object says that a "*" login makes this session also serve embedded SQL. I want to store two flags next to fConnection and fDataSource, whether the session serves embedded SQL and whether that embedded SQL is remote, and add a setter for the session number so the login path can record it after opening.

I'm setting both flags through one setter that forces remote to false whenever serves is false, so the object can never claim remote routing for a session that doesn't carry embedded SQL. Both default to false, which keeps existing bindings unchanged. The login code still needs to detect "*" and decide whether the name designates the local server, then call the setters. The execute path also needs a look to see where it should consult these flags. A test should check that SetEmbeddedSQL(false, true) leaves EmbeddedSQLIsRemote false, and that SetConnectionNumber updates GetConnectionNumber.